The start-up benchmark still times a third case: the bare window plus the same hidden file dialog. It also prints that time and a main / (bare plus file dialog) ratio. That case no longer tells us anything useful and clutters the figures. The start-up comparison should be only the main window against the bare window, with the 1.15 bound on their ratio kept.

Right now startUp runs three variants through timeFirstFrame: "main", "bare", and "bare+dialog". The dialog variant builds bench::buildBareWindow(*g_plan, true). The results are compared as the pairs {0, 1} and {0, 2}, and printFigures reports startup:bare+dialog_ms and startup:main/bare+dialog next to the main/bare ratio. The dialog variant was probably there to find out whether the hidden file dialog explains the gap between main and bare. With MainWindow::fitCaptions now measuring caption widths through fontMetrics instead of sizeHint, the comparison the benchmark needs is probably just main versus bare, so the third case can go.

I am dropping the "bare+dialog" entry and the {0, 2} pair so that only {0, 1} remains. The two table rows that read the vanished keys have to go too, or printFigures would look up figures that no longer exist. The main/bare ratio row with its 1.15 limit stays exactly as it is. buildBareWindow's second parameter may now have no callers; that still needs a look, and it may be left in place or cleaned up separately. A run should show only the main and bare start-up times and their ratio, with no missing-figure errors.